When a PDF cannot be created or finished, the run only records that it failed, never why. Users need the reason. When the chosen output file should be kept as a first choice rather than replaced, the report should give the name actually written.

Today `SetUpDocument` calls `begin_document(path, L"")` and returns `RESULT_OPEN_FAILED` without the writer's error message. It also catches `PdfError` and drops its message. `FinishDocument` records the path it was given and a bare result. So a failed document carries no explanation, and a file the writer names differently would be misreported. `RunState` therefore needs two more fields. One is `claimOutputFile`, saying the single-document `outputFile` is a first choice that is never replaced. The other is `writeFailure`, holding why the open document can no longer be written. `OpenDocument` clears `writeFailure` for each document.

At open, a claimed output goes through the writer's "uniquename" option, and the reason comes from `get_errmsg` or the exception. At finish, `written_path()` gives the name actually used. On failure, a stored `writeFailure` takes precedence, and only file errors fall back to the exception message. The page code probably needs to set `writeFailure` when a write goes wrong mid-document. `claimOutputFile` has no default initializer, so every place that builds `RunState` must set it; I still need to check those. Tests should pin down three things: an unopenable path records a reason, a claimed existing file is recorded under its new name, and a pageless document still ends as `RESULT_PDF_ERROR`.